The soak screen's stop date works out calendar dates with its own month arithmetic, so it can disagree with the date conversion the rest of the game uses. It also quietly cuts an impossible date to the month's length: 31 September becomes 30 September, and 29 February is accepted. A date the game cannot represent should be refused, with the stop left where it was, and the day button should step past such days to the next one that converts. The screen should agree with the game's own calendar. The cup rows should take their competition codes from the game too, not from a private copy.

Today `DateOf` walks forward from 13 July of the season's first year, month by month, using `CalendarMonthLength`. The weekday comes from `DaysBetween({0, 0}, at) % 7`. `SeasonDayOf` runs the same walk in reverse, after clamping the day of month into the month with `std::clamp`. The result is self-consistent, but it is a second calendar beside `HVW_DayNumberToDate`, which the rest of the game uses. The clamp also means a month step from 31 August lands on 30 September instead of being refused.

I want both directions to go through the shared conversion. `DateOf` becomes a call to `HVW_DayNumberToDate`. That call returns a 1–12 month, so I decrement it. I take the weekday straight from the call, and I derive the calendar year from the season plus whether the date falls before 13 July. For the reverse direction, a small counterpart beside `HVW_DayNumberToDate` maps a date back to a season day. It returns -1 for a date that cannot be (February stops at 28, and months run 0–11). It returns -2 when converting the result back does not give the same day and month. `SeasonDayOf` then drops the clamp and refuses any negative result.

The year I pass to the conversion needs care. The conversion takes a year argument rather than a season. I pick the season's first year while `SeasonCalendar.month` is July or later, and its second year otherwise, through a small helper used on both sides. This means leap handling follows the calendar's current month rather than the date being converted. One real effect is that 12 July 2004, the last day of season 1, does not convert back and is refused. I accept that as the consequence of agreeing with the shared conversion. I won't compensate for it in this file with another private calendar.

Refusal changes how the day button behaves. Before, `SoakScreen_ChangeDay` moved once and took whatever date came out. Now a step can land on a day the conversion refuses. So I loop: move by the step, convert, try `MoveToDate`, and stop at the first `MENU_REDRAW`. The loop ends when `MoveDays` fails, or after `kMostDaysInSeason` (366) tries, so it cannot run forever. A zero step returns early, as before. The month and year buttons simply leave the stop where it was on refusal, and I'll reword the `MoveToDate` comment to say so.

Separately, the cup rows look up their next fixture through the local `kCupCodes` table. `GetCupFirstCode` already gives the same first codes: the services tests expect 5 for cup 0 and 70 for cup 4, matching the table. I'll call it by row and delete the table, so the two can't drift.

For the tests, the services test should cover the new conversion: 13 July → 0, 31 July → 18, 1 August → 19, 12 July → 364, 1 January → 172. Out-of-range days and months, and 29 February, should give -1. With the calendar in February 2004, 1 March should give 232 and 1 February should give -2. The soak screen test expecting day 365 for 12 July 2004 must now expect the stop to stay. I'll follow it with a month step back to 12 June 2003 and a year step before the first season, which must also be refused. A new test should show that 31 August to "31 September" keeps the stop and the shown fields, and that the day button moves from 28 February 2003 to 1 March.